The same eight-line setup that builds a "typical" coil selection candidate is copied into more than one test, including the main-window undo test and the job-selection undo test. Tests should share one definition of this candidate, so a change to it happens in one place.

Right now UndoTakesBackACoilSelection builds a TSelectCandidate by hand. It takes the pattern from ProcessCoilMakers().SelectModel("typical", 4), forces Mnf to "typical", sets fHeight to 20 rows of Sy, and uses a 1.5 length, 6 rows, 12 fpi and 20 circuits. The JobSelection undo/redo test spells out the same block word for word. If one copy drifts, the two tests quietly exercise different coils, so I want a single test helper. test::TypicalCandidate() in a support header, SelectTestCandidate.h, both files can include.

The helper has to return exactly what both blocks build today, so neither test's expectations move. Returning by value and binding to a const local keeps the call sites simple, since UseCandidate only reads the candidate. I also need to check that the support header's source is compiled into the test target. Probably other tests that build similar candidates could use the helper too, which is worth a quick search. No new test is needed, because the existing undo tests passing unchanged confirms the helper matches the old setup.